Switching projects from the menu bar and from the network settings page should behave the same way. Today the main window carries its own copy of the switch sequence: open the database with the malformed-database warning, set the current project, read network_type, then announce the change on the hub. The other entry point likely repeats this in its own way, so the two can drift in order and in what they announce. Both should follow one order. When the database cannot be opened, the station should stay on its project and report the reason.

Right now MainWindow::slotsProjectSetting does the whole switch inline once the dialog is accepted with a different name. It calls ProjectSwitch::openDatabase with a warn lambda that shows an ORVMessageBox. On failure it emits signalsInformation(error) and returns. On success it calls setCurrentProjectName, sets gNetworkType from a local projectNetworkType helper, and emits signalsProjectStateChanged, signalsNetworkStateChanged(false) and signalsNetworkOpen. The network settings page also switches projects, and I expect it has its own copy of these steps. That duplication is the real problem: the order of steps, and whether a caller reloads its data before or after the hub hears about it, end up differing between the two.

I'll move the sequence into ProjectSwitch as switchProject(name, switched). It returns false with the toast when openDatabase fails and announces nothing else in that case. The optional switched callback runs after gNetworkType is set and before the hub signals, so the settings page can reload project data at that point. Adding a hook like this is cleaner than having each caller copy the tail of the sequence. The warning text moves into the shared code through QCoreApplication::translate with the "MainWindow" context, so the existing translation still matches. projectNetworkType moves along with it and drops its empty-name guard. That is probably fine because the dialog only accepts a chosen project, but I'll check. The main window then just calls switchProject and no longer needs orvmessagebox.h. The settings page still needs converting.

Tests should pin down the hub log order for both entry points, and that a refused switch leaves the current project unchanged and logs only the information toast. One catch: the window's first network opening reports its login a tick later. The test init therefore has to wait for "network:1" before it clears the log, or that entry would leak into the switch under test.